Committing a result page currently renames the partial file onto its final name, and only after that finishes can the caller move on. When engine threads are available, a caller should be able to do independent work, such as reading rows, while the rename is in progress. Failures from either piece must still reach the caller, and single-threaded builds must keep working.

Today CommitResultFile calls platform::MoveFileOnto and waits on it, so a slow move holds the caller idle. The header already has RunOnOwnThread, but that waits for its one task and gives no way to overlap it with other work. I am adding a helper that runs one task on a fresh thread while the caller runs the other, then joins. If `here` throws, I still join before rethrowing, so the thread never outlives its captured references. An exception from `side` is carried as an exception_ptr and rethrown only after `here` has ended.

With one engine thread, or when std::thread throws system_error, both tasks run in turn, `side` first; if `side` throws, `here` never runs, and the header comment says so. CommitResultFile gains an overload that takes the parallel task and keeps the old signature by passing an empty lambda. Tests should cover both paths, both exception orders, and that both tasks have finished when the call returns.